The boot loader model's timing for the slow steps of an EEPROM download is measured at 12 MHz only. Those steps are the RAM checksum verdict, the EEPROM programming and the verify. The ROM runs on the RC clock, which can sit anywhere from about 8 to 20 MHz, and nothing yet checks that the model's figures still hold at either end of that range. I want the ROM test suite to run a real mode 2 download against the ROM with an EEPROM attached, at both ends of the clock range. It should time each verdict and confirm the model agrees within a reasonable margin. Without this, a host that trusts the model could time out too early or wait needlessly long.

Right now the ROM handshake timing test builds its chip inline in HandshakeAt. It configures rcFastHz and the ROM directory, makes a Board, attaches a SerialLine, runs to 10 ms plus a phase, sends the qkl handshake packet and runs until the send is done plus a millisecond. There is no EEPROM on the pins. That is fine for the handshake, but a mode 2 download writes to and reads back from an EEPROM. So the ROM's programming and verify phases can't be exercised from this file as it stands.

The new test needs the same setup plus an I2cEeprom. I'd rather not copy it, so I'll pull the setup into a small RomChip struct. It holds the Chip, Board, SerialLine, a backing array of kEepromSize bytes and the I2cEeprom, and attaches both devices. It also gets an Exchange helper that sends bytes, runs until they're through plus a millisecond, and returns what came back. HandshakeAt then becomes a few lines on top of RomChip. Its behaviour stays the same except that an EEPROM is now attached. The handshake path shouldn't touch it, and the existing pass-count test will show whether that holds. One detail: the phase offset now divides by Mhz * 1e6 directly, since there is no Config object to read rcFastHz from. The declaration order matters here, because Store must be declared before Eeprom so it is constructed before being handed over.

For the download itself, I send the handshake at 10 ms and expect the usual answers. I then encode the command long 2 and the image length through TPropeller, and then the image longs. The image is a tiny fixed set of nine longs, so the upload is short and the measured times are dominated by the ROM's own work. After the image I poll with a single $F9 byte roughly every millisecond, each Exchange covering one byte plus 1 ms. Any answer other than $FE is skipped. Each $FE is recorded as the time since the end of the image or since the previous verdict. Three verdicts are expected: RAM checksum, programming and verifying. The loop is capped at 20000 polls so a hung ROM can't spin the test forever.

The comparison uses sim::BootTiming::For with ChipSettings.ClockHz set to the test clock, and reads RamVerdict, Programming and Verifying. A small Seconds helper turns sim::Duration into double seconds. I check 8 and 20 MHz, the two ends of the range, since 12 MHz is where the model's figures came from. The tolerance is 10 percent of each model figure. The 1 ms poll granularity sits inside that for any step longer than ten milliseconds or so, which these EEPROM phases should be, though it's worth confirming the model values. I also print the ROM's measured times so a failing run shows how far off the model is.

There are a few edge cases. If the checksum of my small image is wrong, the ROM answers with something other than $FE and the loop never collects three verdicts. The ASSERT on the count catches that with the clock named. The EXPECT on the handshake answers means a failed handshake is reported clearly rather than as missing verdicts. If the ROM ever emits some non-$FE byte, it is ignored rather than counted.

Separately, the full-image tests elsewhere should size the largest image as qkl actually sends it, 8186 body longs with the stack markers in the last eight bytes of RAM. That constant is changing alongside this.